Background rectangles come straight from script numbers, which can be anything. Huge or extreme values make the width, height and position arithmetic in the background and its transitions overflow an int. Out-of-range coordinates should be held to sane bounds, so drawing stays well-defined whatever the script passes.

Today the PartsADV背景 constructor stores the script's rect in sourceRect unchanged. Subclasses do their own arithmetic on the raw rect. The curtain-in and blind-in parts compute ratio from rect[2] - rect[0]. The scroll-from-white-in part runs UsableRect on it and then AspectOf. A script value near INT_MAX or INT_MIN makes those subtractions overflow, which is undefined behaviour. Rejecting such rects would change how scripts behave. Clamping each coordinate to ±kCoordinateLimit keeps every in-range script as it is, because 1 << 20 is far beyond any picture, and any difference of two coordinates still fits an int.

I'll do it in one place, a static ClampRect used by the base constructor. The subclasses should then read sourceRect instead of the raw rect, so they see the clamped values. The scroll-from-white-in part has to clamp before UsableRect, since that function computes on the rect too. A test should pass a rect with INT_MIN and INT_MAX corners and check that sourceRect comes out at ±kCoordinateLimit and the derived ratio is finite.